Several test files each carry their own identical copy of the helper that runs the command-line tool, folds stderr into its output and reports the exit status. The copies can drift apart over time. The tests should share one definition, so that changing how the tool is run means editing a single place.

This test file defines an `Outcome` struct and a `Tool(args)` function in its anonymous namespace. `Tool` builds a command from `BIGFILE_TOOL`, the arguments and `2>&1`, then reads the pipe in 4096-byte chunks. It maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, or gives -1 if the process did not exit normally or the pipe failed to open. At least two other test files hold the same code word for word. One of them also has a comment explaining the shell-word arguments. I plan to move the helper into a shared `run_tool.h` and have each test file include it.

In this file the anonymous namespace stays, because `LineOf` and any other local helpers still live there. Only the duplicated pair leaves it. The tests here should not change. They call `Tool(...)` and read `.status` and `.out`, so the shared header has to keep those names and the same semantics, including the -1 sentinel. Whether `BIGFILE_TOOL` reaches the header's translation unit as a compile definition still needs a look in the build setup. The existing tool tests cover the behaviour; if they compile and pass unchanged, the move is proven.